Reading a configuration file still goes through a hand-tuned path. It sizes a buffer from the file's length, pre-faults its pages through the platform memory helper, and then appends whatever a growing file adds. That helper and its other startup-memory tricks are being dropped across the project. The config reader should read the whole file plainly and keep the same behaviour on a read error.

Right now cfgBytesLezen opens the file and takes bestand.size(). If that is positive and fits in qsizetype, it allocates an uninitialized QByteArray of that size and calls paginasVooraf from platform/Geheugen.h to touch its pages. It reads into the buffer, truncates to what was actually read, and then, if there was no error, appends readAll() for anything past the original size. All of this only saves page faults, and the rest of the project is removing the Geheugen helpers: the HeapVoorraad in frmZwervel's StartGeheugen, and the page-fault test in the platform tests. A single bestand.readAll() already grows with the file and stops at an error, so I don't see a reason to keep the two-step read once the page-fault optimisation goes.

The error handling after the read stays as it is. If bestand.error() is set, the bytes are cut back to the last '\n' or '\r' so that a half line is not taken for a short list. With the size check gone, the <limits> include is no longer needed either. A test should check that a normal file comes back byte-for-byte, that an empty file and a missing file both give empty bytes, and, where a read failure can be simulated, that only whole lines are kept.